Saving a file still writes through a link that someone creates at the target path after the pre-write check has passed. Whatever the link points to is overwritten. Such a link should instead be replaced by the new file. That file can hold a device's login, and another file must never be clobbered.

Today `writeWholeFile` asks `plantedLinkProblem` about the path and then hands the work to `QSaveFile`. The check and the commit happen at different moments. If a link appears at the path while `produce` runs, the commit probably resolves it and writes into the linked file. I drop `QSaveFile` entirely, which also makes the header's note about the Qt 6.4 commit quirk obsolete. Instead I write into a `QTemporaryFile` beside the target, in the same folder so the rename stays on one file system. Then I rename it over the target. A rename replaces a link rather than following it.

For the target path I use `linkedTarget`, which still declines another user's link in a shared folder, and `replaceFile` does the final move. I need to handle permissions. An existing regular file's permissions are copied onto the temporary file. A new file keeps the temporary file's owner-only mode, which I expect to be 0600; that needs confirming. After a successful rename I switch off auto-removal. The header comment must describe all of this.

A test should plant a link to a secret file from inside `produce`, with and without an existing target. It should then check that the path is a regular file holding the new text and that the secret is unchanged.